The step that builds ASIGT (TransformaAsignaturasGrupo) is being reworked so that each row is filled in one go instead of in separate passes. Its failure test does not yet pin down what the user sees when two passes would fail at once. A missing GRUPOST must still be reported ahead of bad hours in the course file. It must not come with a notice about a missing course file. In every failure the previous ASIGT must stay whole, with no staging file left behind. The test should guard this, so users keep getting the same error they got before the rework.

Today the step runs its passes one after another. The groups' pass opens GRUPOST read-only and copies TURNO, NIVEL, CURSO and GRUPO into each assignment whose group code it finds under ABREV. Only after that does the weekly-hours pass read the course file. So a missing GRUPOST fails before any hours text is parsed, and before anything about the course file is said. The rework folds all four passes into the append of each row. A bad hours text met on an early row could then surface before the groups' failure. A notice about the course file could also go out before the step gives up. The new code is meant to hold a later pass's failure back until the earlier passes have covered every row. That ordering is exactly what the test must pin.

FailuresKeepThePreviousTable already loops over cases with a `withGroups` flag and an hours text. I want two more cases. The first has no GRUPOST and a bad hours value ("x"). The second has no GRUPOST and no course file at all. For the second I let `hoursText` be nullptr and skip writing sice_asignatcurso.txt. That is cheaper than adding another flag, and it reads plainly in the struct comment.

The assertions change too. When `message` is empty, the old check only asked for a non-empty message. That would pass even if the conversion error "no es un valor..." leaked through ahead of the table layer's error. So in that branch I assert that the message does not contain "no es un valor". I print the message on failure, and I check for a non-empty message in every case. I don't want to match the table layer's exact wording; that belongs to another layer. I also assert that `f.host.messages` is empty in every case. With GRUPOST missing, no notice about the course file may reach the user, even when that file is absent. In the bad-hours cases with groups present, the course file exists, so no notice is expected there either.

The sentinel ASIGT check, the unchanged file list (no staging file left behind) and the `rebuilt == false` report stay as they are for every case. Now they also cover the two double-failure cases. The comment above the test should say in a sentence which failure wins and that no course-file notice appears.